On smaller screens the results window does not fit beside the main window. It opens at its full size, gets pushed back over the main window and can run past the screen edge. Nothing makes room for it either, even when the main window still sits where it first appeared. The results window should open at a size that fits the available screen area, down to the size its contents need. It should stand beside the main window wherever the pair can fit. The main window may be shifted once to make space, but never after the user has moved it.

Right now placeBesideMainWindow takes the results window's frame size as it is and tries the spot just right of the main window's frame. It falls back to the left side if the window runs past the screen's right edge and there is room on the left. Then it clamps the point into availableGeometry. It never resizes, and it never touches the main window. A results window wider than the space beside the main window is clamped back over it, and on a short screen the clamp on y cannot help a window taller than the screen. When there is no screen, room is empty and the window is moved to the main window's right edge without any check. If there is no screen at all, I would rather do nothing.

The fix has two parts. First, size the window: a fitted size from ResultsWindow::preferredSize, bounded below by minimumSizeHint and above by the available room less the frame. Second, compute the arrangement in a pure function that takes the main frame, the results frame size, the room and whether the main window may move. That function returns the results position and, optionally, a new main position. Keeping the geometry in a separate header lets it be unit-tested without a window manager, which the clamp-in-place code never allowed.

The frame is the awkward edge. Before the results window is created its frame geometry equals its client geometry, so the decoration would count as zero and the window would come out a title bar too tall. Until it is visible or created, I borrow the main window's frame-minus-client difference, since the same window manager decorates both. Moving the main window needs care. I only do it the first time the results window opens, and only if the main window is still at the point where the window manager first put it. I record that point at its first paint, because by then placement is done. A later call, or a user who has dragged the main window, leaves it alone. The header needs an optional QPoint and a flag for this.

While I am in refresh, the no-figures path should hand the status and counts to the window through showNoFigures instead of a prebuilt status line, so the window can present that state itself. Tests should pin down several things in placeResults. It should use the right side when it fits and the left side when only that fits. It should move the main window only when that is allowed and needed. The results should never leave the room. The fitted size should respect both the minimum and the screen.